When the PC add-in starts both of its transports and one of them cannot come up, the whole start is treated as a failure. The pairing code can be hidden even though the other transport would pair fine, for example at a venue with no internet where the phone could still connect over the LAN. What I want: whichever transport does start keeps the code on screen. The one that failed is retried quietly in the background, with a short note under the code saying why. Dropping the sessions and making new ones clears any pending retry and the note.

Today each `SessionLink` forwards its session's start result straight to `OnStarted(ok, cookie)`. `OnStarted` knows nothing about which session spoke, so it behaves as if that session were the only one. A failure from one transport is then handled as a failure of the whole controller, even when the other transport has started or is about to. The same gap exists when `EnterState(Connecting)` offers the secondary again: it calls `secondary->Start(0)` and never records whether that start worked.

I want to track the start outcome per session: pending, up or failed. A new `OnSessionStarted(session, ok, cookie)` receives the link's report and decides what the controller as a whole should show. If one session fails while the other is still pending, I hold the failure in `deferredFailure_` rather than reporting it. If the other comes up, the failed one is retried in the background and the code stays. Only when neither can start should the old failure path run. `StartSession` wraps `Start(0)` and marks the outcome pending, or failed at once when `Start` refuses. I considered leaving `OnStarted` as it is and filtering inside it, but without the session pointer it cannot tell the two transports apart. So I keep it as the single-session entry point and put the bookkeeping in front of it.

For the retry I use one UI timer, `kRetryTimer`, and one retried session at a time. The delay starts at `kRetryFirstMs` (1000 ms), doubles on each attempt and is capped at `kRetryLastMs` (60000 ms), so an offline venue does not spin. `ShowTransportNote` puts the reason under the code while the retry is active. `RecreateSessions` has to clear `outcomes_`, `deferredFailure_`, `retrySession_` and `retryDelayMs_` under the lock. It also has to kill the timer and blank the note, because any pending retry points at a session that is gone. In `OnHello`, the secondary that is stopped in favour of the greeting must be erased from `outcomes_`. Otherwise a stale "up" entry would keep it counted as a transport that can still pair.

A few smaller things travel with this. `IsBacklogged` is now part of the notify interface, so the controller forwards it to the presentation worker and each link forwards it to the controller. On the UI side, `OnMessage` posts one closure per laser move, and on a busy link these can pile up on the UI thread. I coalesce them: a shared `LaserMove` guarded by `fieldsLock_` keeps being updated until the UI thread marks it drawn, so only the newest position is painted. Show and hide reset `laserMove_`, so a move queued before them is never merged with one that comes after. Entering Connected calls `ShowPhone` and leaving it clears the phone description. `RefusedAddress` exposes the address the last disconnect dropped, which the sessions made since then refuse. I still need to check exactly where that address gets set.

Edge cases to watch. A start that is refused synchronously must not wait for a callback that never comes. A retry can fire after the sessions were recreated, so it has to check the generation or `retrySession_` against the current sessions. The secondary restarted from `EnterState` must also go through `StartSession`, or its outcome is lost.

Tests should cover these cases. With one session failing and the other up, the code stays visible, a retry is scheduled at 1 s, then 2 s, and the delay never exceeds 60 s. With both failing, the failure is reported once. Recreating the sessions cancels the retry and clears the note. A burst of laser moves before the UI runs draws only the last position, and a show after a pending move is not folded into it.